The build tool that writes the checksum lines for the resources setup carries has its own bit-by-bit CRC-32. The installer's integrity check, its install record and its registration key each call the system's RtlComputeCrc32 through their own extern declarations. There are two implementations of one checksum, and nothing shows they agree. The program should use one CRC-32 everywhere, tested against the system's result.

Today the build side has a file-local Crc32 taking a std::string. It starts from 0xFFFFFFFF, folds each byte in with the reflected polynomial 0xEDB88320 one bit at a time, and returns the complement. SumLine uses it to write NAME, SIZE, CRC, LABEL lines. At install time Integrity compares those numbers against RtlComputeCrc32(0, ...), so the two sides only agree because the local version happens to match the system's. InstallRecord and Registration also declare RtlComputeCrc32 themselves. I'll put a single Crc32 in a shared Crc32.h and have every caller use it. It takes a data pointer, a length and an optional starting value, so it can serve const char*, BYTE*, wchar_t buffers and std::string. In this file the local function goes away and SumLine passes bytes.data() and bytes.size().

The other callers drop their extern declarations and their casts. The Registration key hashes the wide identity by byte length, and I must keep that exactly the same, or existing uninstall entries get new keys. The test needs to pin down the standard check value 0xCBF43926 for "123456789". It should compare with RtlComputeCrc32 for every length up to the buffer size and for start offsets 0 to 7, so alignment paths are covered, and also for a nonzero starting value, so continuation matches the system's semantics.